The MIDI activity light and the learn word are currently held for about 200 ms, so how many blocks they show depends on the sample rate and block size, and the test can only bound it to within one block. They should instead stay up for exactly 20 blocks, counting the block that heard the event, at any block size. The count is then exact and the same at every rate.

The current test, MidiLightHeldForFixedTime, converts 0.2 s at 44100 Hz into a frame count. For 32 and 4096 frame blocks it runs enough blocks to pass that hold twice over, adds up the frames for which kDisplayMidiLight reads 1, and accepts anything from the hold up to, but not including, the hold plus one block. That tolerance exists because a time-based hold can only end on a block boundary. It also means the test never says which block the light goes off in. I want the hold counted in blocks, so the engine's countdown needs a look: it probably counts frames now and should count blocks. The block that dispatches the event through lightOnFirstFrame has to count as the first of the 20, otherwise the light would stay up for 21 blocks.

The renamed test, MidiLightHeldForTwentyBlocks, runs 30 blocks at 32, 512 and 4096 frames. It checks every block: the light is on exactly when the block index is below 20, and the learn word reads 0xE040 while the light is on and 0 once it is off. It also checks that the lit count is exactly 20 and that kDisplayBlockFrames still matches the block size. Adding 512 frames covers a middle size. The rate no longer affects the expectation, so the rig is simply built at 44100.